The motor sizing sweep we are adding tries candidate motors and reducer ratios on an axis and counts the errors, warnings and hints each one would get. It has to judge them exactly as the axis report does. Today the report's thresholds are scattered through its code as local constants and bare numbers: inertia ratio, screw speed tolerance, minimum acceleration for screw and rack, pulse equivalent ranges, maximum pulse rate and the Sanyo GrC.05 limit. Make these rules shareable so the report and the sweep cannot drift apart. Report output and messages must stay exactly as they are.

In the performance part of the report, each check computes a figure, writes a line, and decides the verdict inline. InertiaRatio flags an error above 5 and a warning above 3. ScrewSpeed accepts the speed while the screw's limit plus 1e-6 is at least the speed. Acceleration divides MAcc by a local gravity of 9.8 and passes when g is at least MinG, and the callers pass 0.25 for a screw and 0.5 for a gear. PulseEquivalent gives a warning below 500, a warning above 3000 and a hint below 1000, then a separate warning when FCheck(MMaxSpeed · q · 100) exceeds 5,000,000. In the servo parameter code, Sanyo accepts GrC.05 when the rounded QuarterPulses is at most kGrC05NumeratorLimit, which lives in the run header.

The sweep's rows carry a TVerdictCounts, so for each candidate it needs the same level decisions. One option is to run these report functions against a throwaway report view and count the messages. But they append lines and messages as they go, and the sweep wants numbers, not text. The cleaner route is to pull each decision out into a small pure predicate or level function in PerformanceRules, together with the constants: gravity, the two minimum accelerations, the tolerance, the pulse rate limit and the GrC.05 limit. The report and the sweep then both call those. The message wording stays in the report because only the report prints it. The GrC.05 constant moves out of the run header into the rules, and the Sanyo check calls GrC05NumeratorExceeded.

The report functions keep their structure. InertiaRatio switches on the returned level: error and warning keep their red line and their own message, and everything else is plain. PulseEquivalent becomes simpler. A level of elNone writes a plain line. Any other level writes a red line and adds that level with a message picked by range. The message picker repeats the 500 and 3000 bounds and falls through to the "偏小" text. That is correct only because the hint level covers exactly 500 to just under 1000. The level function and the message function must therefore share the same bounds, and I will keep them next to each other mentally when writing PerformanceRules.

Boundaries are where this can quietly change behaviour, so I carry each comparison over exactly. The inertia ratio is strict: k equal to 5 is a warning and k equal to 3 is plain. For pulses, q equal to 500 is a hint, q equal to 1000 is fine and q equal to 3000 is fine. The screw speed keeps its tolerance and its ≥ sense, inverted as "exceeded". Acceleration passes at exactly MinG. The pulse rate is exceeded only strictly above the limit, still after FCheck. GrC.05 still compares the rounded numerator, so 32768.4 passes and 32768.5 does not. Gravity must stay 9.8, or every printed g figure changes.

Other code is affected too. The run header loses kGrC05NumeratorLimit, so anything else that used it needs a look, probably only the Sanyo code. The form gains SaveValues and ApplySizingCandidate for the sweep, but those leave this file alone.

Tests should pin each predicate at and around its bounds as listed above. Both minimum accelerations should be checked against the screw and rack paths. A report run on a known axis should produce byte-identical lines and messages, including the red highlighting and the message attached to the pulse-equivalent line when the pulse rate is too high.